The tray right-click test under Xvfb checks that the game's menu opens and takes keys and mouse, but it leaves no picture of the open menu. I want an image of the menu beside its tray icon, for both the embedding tray and the XFCE tray, so its look can be reviewed.

Today the test in OnEitherTray opens the menu through openTheMenu, asserts that a menu geometry came back, then clicks the settings item and waits for the "Chipwhistle Settings" window in the desktop's window tree. Nothing records what the menu looked like, so a badly drawn or misplaced menu would still pass. The simplest place to capture it is right after the assertion and before the click, while the menu is certainly up. I pause briefly first, about 300 ms, because the window may be mapped before it has finished painting. Then I take desktop->screenshot of the menu rectangle united with icon(), so the shot shows both. I widen it with adjusted(-40, -4, 4, 20) to leave some context around the edges.

The file name depends on GetParam(): TrayKind::embedding gives "xvfb-tray-menu-trayer", and anything else gives "xvfb-tray-menu-xfce". That way the two runs do not overwrite each other. I still need to check that screenshot clips a rectangle reaching past the screen edge.